When the service stops listing a booking, the device's store keeps it with the state it last had. A booking that was open stays open on the device even though the service no longer holds it, so the history and the calendar go on treating it as a live appointment. Dropped bookings should stay kept but no longer count as open. A calendar that holds one should learn that it no longer stands, and the history should show what the service now lists.

Today `saveList` writes each list from the service over what is kept, in one transaction, and stamps the listed rows with a new generation. Rows the list no longer holds are left as they were, `yyzt` included. So L1, which was open, still reads `L1=0` after a refresh that dropped it. `RVBookingHistory::refresh` then swaps the service's answer for the store's full contents, so the history shows that stale open booking as well.

I want the fix inside the same write transaction. After the listed rows are written, I select the rows whose `listed` is below the new generation. Any of those whose record has a `yyzt` and reads as open through `RVReservationInfo::isOpen()` gets `yyzt` removed. Rows without a state, or in a state that is not open, stay untouched, so a dropped booking that was already in state 1 keeps it. I don't delete unlisted rows, because then a calendar could never learn to remove the event it made. I don't fix the state at read time either, because offline reads would then need the same rule. `refresh` should return the service's list as it is. `RVSavedBookings::fetch` should use the kept bookings, falling back to the service's list when nothing is kept, so the calendar sees the closed ones. The history screen should keep its overlay up until the service answers, so a swipe isn't undone by the new list.

The test should pin down three things. A dropped open booking reads `L1=`. A refused cancel, now aimed at L3 since L1 is no longer open, leaves the store exactly as it was. A successful cancel clears L3, leaves L2 and L1 alone, and leaves the other user's store empty.